The playback facade bundles calls to two different vendor libraries behind a single `playbackApi()`. The device/session SDK and the ombrel decode/render player are both reached through it. Call sites should reach each library through its own accessor instead. That way it is clear which library a call depends on, and the two can be loaded and evolved separately.

In this file, `PlayerDevice::startLocalReplay` and `controlLocalReplay` (the REPLAY_SLOWER case) call `playbackApi().setPlayMode(port, speed != 0 ? 1 : 0)`. They call it only when `replayPort` is non-negative. `setPlayMode` acts on a player port, so it belongs to the ombrel player library, not the device SDK. The sibling files split the same way. Port, stream, decode-callback and `play` calls move to `ombrelApi()`. Login, realPlay, download and replay-callback calls move to `zentrikApi()`. Here I swap the include from "playback/PlaybackApi.h" to "device/LibraryApi.h" and route both `setPlayMode` calls through `ombrelApi()`.

The port guard and the speed-to-mode mapping stay exactly as they are. I am not keeping a cached `api` reference the way the old code did elsewhere. Calling the accessor at each site is simpler. I should probably check that nothing else in this file still needs `PlaybackApi.h`. A test should confirm that `setPlayMode` still fires only for a valid replay port, with mode 1 when speed is non-zero and 0 otherwise.